Two test files each carry their own copy of the code that starts the built kamomail program in a child process. That code sets the environment, points both output streams at a file and execs the binary. The copies only differ in whether the log is appended to or truncated. Any fix to this startup logic has to be made twice. Tests should instead share one way of launching the program.

In this test file, `Launch` forks and then, in the child, unsets and sets environment variables from a local `Env` struct. It opens the output file with truncation and dup2s it onto stdout and stderr. It then builds an argv from `BuildBinDir()/kamomail` plus the args and calls `execv`, with `_exit(127)` if that fails. Another test's `Start` does the same thing with two fixed variables, `KAMOMAIL_CONFIG_DIR` and `KAMOMAIL_DATA_DIR`, and opens its log with `O_APPEND`. The only real difference between the two is append versus truncate.

I'll move the whole routine into the shared test support as `LaunchProgram`. It takes a `ProgramEnv` and a `bool append` that defaults to false. The struct's shape is the same as this file's `Env`, so here `Env` simply becomes an alias and `Launch` just forwards. That keeps every call site in this file unchanged, and I don't have to rename `Env` throughout. The shared source needs `fcntl.h`, `unistd.h` and `cstdlib`, and the header needs `sys/types.h` for `pid_t`. Tests that wait for the child and read its output should behave exactly as before, including that output from an earlier run gets truncated away.